The editor holds one wave per document, so building a set of related waves means juggling separate files with no way to see or step through them together. I want a document to hold a bank of waves: pick which one is being edited, add a copy of the current one, delete it, move it left or right, clear the bank back to a single wave, and replace the whole bank at once, for example from an import. Each of these must be a single undoable step, and bad input to a replace must be refused without changing anything.

Right now EditSession owns a single WaveEditorModel and an EditHistory built over it. A snapshot records the model's state and chip target, Record pushes a step only when the data or the target differs, and Apply puts both back. Nothing above the model knows there could be more than one wave, so a bank has to live somewhere and has to be part of what undo captures. Otherwise choosing or deleting a wave could not be taken back.

I want the model to keep editing exactly one wave, the current one, so that strokes, tools and the player go on working through the paths they already use. The bank then becomes a list of wave states plus a current index, held next to the model. Rather than copying every wave into each snapshot, which would make every pen stroke cost as much as the whole bank, I hold the list as a shared pointer to a const vector. A snapshot copies only the pointer and the index. Record has to compare the bank too, which is probably cheap if equality looks at the pointer and the index. The cost is that the entry at the current index goes stale while the user edits; WaveAt and Waves patch in model.State() for that slot, so readers always see the live data.

Most operations follow the same shape inside Perform: take Waves(), change the copy, then hand it to SetBankNow with the new current index. SetBankNow installs a new shared vector and restores the chosen wave into the model, but keeps the pane's view and note from the state now showing, so switching waves does not jump the display. The chip target is not stored per wave, so all waves share the session's target. Because the history writes into the bank on undo, EditHistory needs a pointer to it, and in the header the bank member must be declared before history, since members are initialised in declaration order and the bank has to exist before history takes its address. It starts as a one-wave vector holding the model's initial state.

The edge cases are mostly bounds. ChooseWave ignores an index out of range or equal to the current one. AddWave stops at the bank's size limit and inserts the copy right after the current wave, which then becomes current. DeleteWave refuses when only one wave is left; after erasing, the index stays the same, which lands on the right neighbour, and it is clamped to the last wave when the deleted one was at the end. MoveWave clamps the target between the ends and does nothing when the clamp leaves it in place. ClearBank keeps only the current wave and does nothing when there is just one. ReplaceBank checks that the bank is non-empty, within the limit, and that the current index fits. For every wave it checks that the length is a valid wave length, that samples and amplitudes match that length, and that the mode is hold or poly. If any check fails it returns false before anything is pushed.

ReplaceBank's lambda captures the waves by reference and moves them, which relies on Perform running the lambda before it returns; I should confirm that. The header needs the new declarations and a vector include, and callers in the UI still need a look to wire these actions up.

Tests should pin down that add, delete, move, choose, clear and replace each undo and redo as one step and restore both the count and the current index. They should also cover that an edit to the current wave shows up in Waves() without a step of its own, that deleting the last wave selects the new last one, that MoveWave at an end pushes nothing, and that an invalid replace returns false and leaves the history and clean state untouched.